Two problems with how a change reaches the formulas that depend on it. First, a long chain of formulas, each referring to the one before (a few thousand cells down a column), can crash the program when the first cell changes, because propagation goes one level deeper for every link in the chain. A circular chain longer than that must still come to an end. Second, when a cell is given a formula that fails to parse, the cell is left empty and an error is raised, but the cells that depend on it keep their old results. Both should behave correctly.

Today `TKtValue::ValueChanged` guards against re-entry with `kFlagPropagating`, copies the dependents list, and walks it backwards. Any dependent that has already left the live list is skipped. A formula dependent gets `Formula()->Recalculate()` and then `Recalculated()`, and a plain value has the link cut on both sides. `Recalculated()` on the dependent probably calls `ValueChanged` again, so the stack grows by one nested call per link in the chain. With a few thousand chained SUM cells that is enough to run out of stack. The flag is what stops a cycle today: a value already propagating returns at once.

I don't want to turn the whole thing into a plain worklist. The current order matters: a dependent's own change spreads before its siblings are recalculated, and shallow graphs, which is almost every sheet, should keep exactly that behaviour. So I keep the recursion up to a depth of 200. Past that, the value goes into a queue instead of recursing. Once the outermost call has unwound to depth zero, it drains the queue. The depth, the queue and a draining flag live in a `thread_local` struct, since a propagation belongs to the thread doing it. The depth is decremented in the same `ScopeExit` that clears the flag, so an exception thrown by a formula does not leave the counter skewed. The drain calls the base `TKtValue::ValueChanged` explicitly, because a queued value has already raised its own change events when it first came through. The draining flag stops a propagation started during the drain from beginning a second, nested drain. I'd also skip queueing a value that is already waiting, so one value is never queued twice.

Deferring weakens the cycle guard. A queued value's propagating flag is already cleared when it comes back out of the queue, so a loop longer than 200 links could cycle forever. To stop that, I count how often each value is queued within one outermost propagation and refuse past two. The counts are cleared when the drain ends. This bounds the work; it doesn't try to give a loop a meaningful result, which a formula engine would refuse anyway.

The queue holds raw pointers, so the destructor must take the value out of both the queue and the count map. Otherwise a cell destroyed during recalculation would be dereferenced later. I only touch the containers when they are non-empty, to keep ordinary destruction cheap.

For the failed formula: in `SetFormulaEx`, the catch block frees the old formula and rethrows, leaving an empty value that nobody was told about. Before rethrowing I call `ValueChanged()`. I wrap that call in its own try/catch and swallow anything it throws, so the caller still sees the original parse error and not something from a dependent's recalculation.

The tests should build a chain of 3000 SUM cells inside Begin/EndUpdate, set the first cell to 4, and check that both the last and the middle cell read 4. That shows deferred values really propagate. Then I close the loop by making the first cell refer to the last, reset the SUM recalculation counter, trigger a change, and require the recalculations to stay below three times the chain length. A second test puts SUM over a cell holding 6, gives that cell a broken formula, expects the exception, and checks that the sum now reads 0.